The file-operation commands of the main window reach the application singleton to show a dialog's help page. Tests also have to swap the worker's question service through a setter after construction. This makes the command object hard to build in isolation, and a test window cannot check which help page a Copy or Delete dialog asks for. Both the help service and the question service should come in from the owner when the object is built.

Right now FileOpCommands' dialogs connect helpRequested to a free ShowHelp(command). That function looks up VltrnApp::Instance() and calls app->Help().Show(command), and it silently does nothing when there is no app, which is what happens in tests. The constructor also always builds a GuiFileOpAsk over the frame. Tests then override it with SetAsk, which means a message-box service gets built even when it is never used. I want the help service passed in as an iHelp reference and kept as m_help, so both the regular and virtual dialogs call m_help.Show(command). The ask service becomes an optional constructor argument. When it is null, the constructor builds the GUI one over the frame, as before. When it is not null, no GUI ask is built at all, and SetAsk goes away. I use a reference for help because every caller has one, and a null check there would only hide mistakes.

The same move is happening in VltrnSplit and CMainFrame, which now take the help and owner too. VltrnApp passes m_help and nullptr for ask, and the include of VltrnApp.h can leave this file. Existing tests that call SetAsk need to move to the constructor argument. A test should use a recording help to pin that pressing Help in the Copy dialog shows the page for that command, and that an injected ask is the one that answers.